A stalled connection writer is currently detected by the close tests as being asleep inside a blocking send. The writer should instead be seen waiting for room in the outgoing buffer under its deadline, so close() returns at once and the stream ends exactly at the stall deadline. The tests must check that state.

The close tests check two things: that close() returns while the writer is still stuck, and that the writer gives up only once the fake clock reaches Connection::kCloseStallSeconds. The first test checks this at two points: right after close() returns, and again 0.01 seconds before the deadline. The quitting test expects all kSessions writers to be stuck. Today the probe for "stuck" is writerAsleepInSend and writersAsleepInSend, which describe a writer parked inside send itself. With the writer waiting for buffer room under the deadline rather than blocking inside send, that probe probably no longer sees a stuck writer, and its name no longer describes what it checks.

I will replace the probes with writerWaitingForRoom and writersWaitingForRoom and leave the timing checks unchanged. They should still show the writer stuck just before the deadline, not all threads ended at zero wait, and all threads ended within kWaitBudget after the last 0.01 seconds. The quitting test should still count exactly kSessions waiters. The helper itself, and whatever hook the writer uses to report its waiting state, still need a look.